On the K7290 autosampler panel, a customer can still get at the motor settings. The four motor pages (Motor Limits, Motor Acceleration, Motor Speed, Motor Step-Mode) are only hidden as tabs of the System Settings tab widget. Their Read and Write actions stay enabled for any user while the port is open. Hidden is not the same as absent: anything that reaches the actions without a button can still read and write motor settings. A customer's System Settings tabs should hold only Syringe and System Settings. The motor Read/Write commands should be unavailable at that level. When a higher level logs in, the pages should come back in their usual order.

Today the motor pages are hidden with isTabVisible, so the tab widget always keeps its full set of pages. The Read and Write actions for every setting group are registered under the same `open` rule, and their triggered slots call ReadGroup or WriteGroup without any check. For the motor groups, the level decides only what is visible, not what is allowed. The existing userLevels test reflects this. It asserts ReadAction(sgMotorSpeed) is enabled at every level and checks `isTabVisible(page) == page < 2 || motorTabs`.

My plan is to take the motor pages out of SystemSettingsTabs entirely at customer level and put them back in their slots when the level allows it. A shared tab-page slot helper, like the one the K6040 panel is moving to, fits this. Each group's Read/Write gets a rule combining PortOpen with "not a motor group, or the level may use motor pages". The triggered lambdas repeat that check, plus a check that a user is logged in, so a disabled action cannot be fired by some other route. I prefer removing the pages over hiding them because a hidden page's children can still be reached by accessibility or by focus. Gating only the buttons would leave the actions open.

The test should compare the tab texts against the six-name list, or its first two for a customer. Per motor group it checks that ReadAction and WriteAction enabled match motorTabs, while acMoveX stays enabled. After logging off with the panel open, the page count should stay at 6 or 2. Logoff should not rearrange the tabs, only disable the level-bound commands.